The runaway-recursion guard does not hold up on small thread stacks or with every grammar shape. Recursion through a Forward is checked, but a deep tree built without one is only sampled now and then, and a shape whose matched path dodges the samples may not be caught. The margin also does not account for a leaf such as a regular expression running below the floor. Stacks as small as 32 KiB should work, and any grammar shape should answer correctly or give up cleanly. Both parsing and releasing deep trees must stay within the stack.

Today Forward checks the stack before each entry. Plain combinators only check when their recorded nesting depth, which `nest_over` maintains from the children, lands on every 32nd level. The margin left free is a quarter of the stack, at least 32 KiB and at most 256 KiB, and never more than half. Releasing a tree recurses up to 128 levels before deferring. So the guard is a sampled, generous-margin scheme. The tests check it with one Forward-based level of thirty combinators on 256 KiB and 64 KiB stacks, plus one deep Group/Optional chain.

I doubt the sampling scheme. The nesting number is the longest path below an element, not the path a match actually walks. If I build `first_of({tree, wrapped(tree, k)})` repeatedly, each step raises the recorded nesting by the growth while the match of "a" walks only the first alternatives. The frames actually on the stack then relate to the sampled levels only through that growth, and a shape can probably be arranged so the checks come too rarely for the margin. Keeping the samples but shrinking the interval just moves the problem. The other files make every container check on entry against a thread-local limit, which costs one compare of the stack pointer on the fast path. Once every container checks, only one container frame plus its leaf work and the unwind run below the floor. That lets the margin drop to an eighth of the stack, 16 to 64 KiB, which is what makes 32 KiB stacks usable. Release depth drops to 8 so that destroying a tree fits too.

In this test file, `SmallStackTest` must now pin down what runs below the floor. The old level only had literals, which are cheap. I am adding a compiled regex, `\([(x]*q`, as the first alternative. It scans the whole remaining text of open parens and x's and then fails for want of a q, so at every level a real regex match runs at whatever depth the floor was crossed. That needs `chars.hpp` for `RegexElement`. Scanning the rest of the text at every level is quadratic, so I cut the input from `nested(10000)` to `nested(2000)`. That should still be deep enough to hit the floor even on the largest stack parameter, but it needs to be confirmed.

The offset sweep that moves the floor crossing through each part of the level currently goes to 24 KiB in steps of 256. On a 32 KiB stack that would eat most of the stack before the run even starts. So I bound it by `std::min` of that and half the stack, which needs `<algorithm>`. Both stack suites gain a 32 KiB parameter.

`DeepTreeTest` becomes parameterized over the default stack and 256, 64 and 32 KiB. It loops over growths of 2, 3 and 4 per step, with the wrap cycling through Group, Optional and Exactly(1). Steps are 400000 on the default stack and 20000 on the explicit ones. On small stacks that still dwarfs the depth; on the default stack it must exceed whatever the main thread allows. Each run must either report too deep or produce exactly "1: 'a'" from `parse_from_start`. `try_match_at` must either set the flag or match to position 1. Releasing the tree on the same thread must not overflow, since the shared subtrees make release interesting as well.

One edge case I want pinned: after a give-up, the guard's per-thread state must not leave the thread stuck. So after the deep tree, parsing a fresh `lit("a")` on that thread must still yield "1: 'a'". That holds only if taking the flag restores the fast path, which the new limit-based design has to get right.